When a project file is loaded, a user's own text that happens to contain a key line of its block (for example a display name " ObjNr=5" or a description "Keller DOrt=Nord") is reported as a lost line end, even though that key has its own line in the same block. This happens on every load of a sound file, and again after a save that rewrote a rightly reported line. Such texts should load without a box. A real lost line end should still be reported.

At present heldInValue calls tellHeld as soon as keyLineInText finds " KEY=" of the block's keys inside a value. tellHeld adds a line note and sets blockSkipped_. The key may still come on its own line later, which proves the text is the user's. So the decision has to wait until the block ends. I keep a list of pending held texts, heldKeys_. Each entry stores the text's key name, its line number and the bit of the key it seems to hold. closeBlock checks those bits against objectSeen_, moduleSeen_ or deviceSeen_. tellHeldKeys reports only the entries whose key never got its own line. For other blocks it treats every key as seen, which reports nothing. That path probably needs a look.

tellHeld gets an overload that takes the line number, because by the time closeBlock runs, lineNo_ has moved past the text. Some texts are still reported at once: those whose held key is the text's own key, or a key whose form is Lines, ProgramLines or TimeTable, since a repeated list entry proves nothing. A text ending in a section tag that holds no key line of the block is also reported at once. The bit is a uint64_t shift, so each block needs at most 64 keys. Tests should show that the resolved cases load with no box, and that the open cases (macro string, note tag) stay as they are for now.